The start-count case in the case table gets its setup from a separate free function defined above the table, which is used nowhere else. The setup should sit inside that case so the case reads on its own. The file written must stay byte-for-byte the same.

Right now `sysdata()` builds a 44-byte string of zeros, sets byte 40 to 7, and writes it to /srv/mail/sys/sysdata. Its only user is the StartCount entry in `kCases`, through `.setup = sysdata`. Other entries already keep their logic in lambdas, so one named helper sitting between `sendmail_is` and the table is out of place. I'll move the body into a `.setup` lambda in that entry and drop the free function.

The file contents must not change, because the check reads bytes 40 to 43 as the count. Inserting "\7" at offset 40 into 43 zero bytes gives 44 bytes: 7 at byte 40 and zeros in 41 to 43, which is the same as today. I have to use the octal escape as a one-character literal, not a number. Nothing in the check depends on the helper, and the test itself should behave exactly as it does now.